When the Online Help menu item cannot start a browser, nothing happens and the user gets no feedback. When the browser cannot be opened, the user should get a warning that includes the help address, so they can still reach the help pages by hand.

Today TfmMain::MenuItem2Click calls BrowseURL(OnlineHelpURL) and ignores the result. If no opener is available, the click fails silently. I will check the result. BrowseURL probably already returns a bool, since the new code uses it as a condition, though I should confirm that in its declaration. On failure I will call TFNCUI::ShowMessage with a Warning kind and the text "Cannot open " plus the address plus " in the browser". Putting the address in the message is the point: copying it is the user's only way forward.

The test covers both paths on the main window. With the default opener, clicking produces no message. Then platform::SetDocumentOpener is pointed at a nonexistent program, and a second click must produce exactly one message of kind Warning whose text is the full help address wrapped in that wording. This also checks that the opener's failure actually reaches BrowseURL's return value.